The plug-in now has a step pattern with sixteen step levels, gate, swing, offset and a MIDI retrigger, plus thirteen factory programs. The render command can reach none of this conveniently. A user cannot pick a program by name, cannot give the step levels in one go, and cannot send note-ons, so the MIDI retrigger cannot be heard at all from the command line. I want `render` to take `--preset`, `--pattern` and `--notes`. A given command line should produce the same bytes whatever `--block` is. `info` should list the new parameters and the named programs.

Today `render` takes `--in`, `--out`, `--format`, `--plugin`, `--set`, `--automate`, `--tempo`, `--start-beat`, `--bypass`, `--precision`, `--block`, `--rate`, `--force` and `--allow-truncated`. The help test pins that list exactly. The `info` expectations still describe the old module: "parameters: 9" and a Preset parameter whose only program text is "-". The controller tests now describe 2 + kVelloxNumParams parameters: PATTERN, STEPS, STEP 1 to 16, GATE, SWING, OFFSET and RETRIG. The Preset parameter has twelve steps and names such as "Default" and "Note stabs". So `info` will report 31 parameters, "STEP 16" and "programs through Preset: 13". It should also name at least "Default" and "Ping-pong". I keep the check that it reports "program lists: 0".

Setting all that through `--set` alone is clumsy. Sixteen step values would need sixteen options, and the step titles contain a space. Worse, there is no way to send MIDI at all, so RETRIG=MIDI has nothing to react to. I could drive the preset through `--set Preset=...`. A named `--preset` reads better and matches how a user thinks of a program. `--pattern` takes comma-separated levels, like "1,0,0.5". `--notes` takes comma-separated times in seconds, matching how `--automate` already gives its times.

I think order matters here. In the test, `--preset "swung 16ths"` comes first, then `--set OFFSET=25`, `--pattern`, `--set RETRIG=MIDI` and `--tempo 128`. So the options probably need to apply in command-line order, with the program as a base that later values override. I still need to look at how the existing option parsing collects `--set`. I will pin this down by rendering "Ping-pong" and comparing it with its values given one by one: FADE=30, SYNC=On, NOTE=1/4, PATTERN=On, STEPS=2, pattern 1,0, GATE=90 and OFFSET=50. The two renders must match frame for frame. That catches a wrong program table.

The main risk with notes is placement. A note-on has to reach the processor in the block that contains its frame, at the right sample offset within that block. It must not be rounded to the block start. The note times are chosen to fall exactly on frames 30000, 30001 and 100000. The first two sit on adjacent frames, so two events can land in one block or straddle a boundary, depending on the block size. I render at the default block size and again at `--block` 7, 333 and 512. Each must match byte for byte at 64-bit precision. Odd sizes like 7 and 333 put boundaries in awkward places, including near the two adjacent notes.

The test also has to show that the notes do something. I render the same pattern without `--notes` and compare. The first differing frame must be at least 30000, so nothing changes before the first note. It must also be below 30000 + 44100·60/128/4, one sixteenth at 128 BPM. That means the restart shows within the first step, not at the next step boundary.

Beyond the CLI itself, the help text for `render` must name exactly the three new options, or the help test fails. `info`'s output has to come from the controller's real program names, not a hard-coded "-".